Server replies run through `decodeJSONReply` with no limit on nesting depth. A reply nested absurdly deep gets parsed and passed on, and later copying or decoding can recurse into it without bound. Such replies should be refused as unparsable, the same way other JSON the app reads is refused.

Today `decodeJSONReply` checks the status and content-type, then calls `Json::parse(body, nullptr, false)` and uses `is_discarded()` to spot a syntax error. Depth is never checked. A body of thousands of nested arrays parses fine and is handed to whatever copies or stores `out`, which may recurse once per level. The other JSON entry points (archive unarchiving, `dictionaryWithJsonString`) are moving to the shared `platform::parseJson` helper, which returns an optional and refuses over-deep input. The property-list reader gets its own depth check against `kMaxNestingDepth`. I want the network path to use the same helper and not a local depth walk, so every source has one limit.

The failure branch keeps the "JSON text did not parse" message and still sets `out` to null. On success I move the parsed value into `out`. A test should send a reply nested past the limit and expect false with that message. A normally nested reply should still decode.